The decode status codes are being moved out of the wire namespace into a shared set of service statuses. The header comment on rvAsnDecodeObj still names them as wire::kTruncated, kTooLarge, kBadVersion and kInvalid. It should name the statuses the function actually returns, so readers don't look for the wrong constants.

The declaration of rvAsnDecodeObj carries a comment listing its failure statuses as wire::kTruncated, kTooLarge, kBadVersion and kInvalid. Its implementation now returns oxstatus::kDecodeTruncated, kDecodeTooLarge, kDecodeBadVersion and kDecodeInvalid, which come from runtime/svc/statuses.h. The pobj tests and the codec code use those same constants, and the codec header's own comment already uses the kDecode names. That leaves this comment as the stale reference. The set of statuses is the same four, and kTooDeep is not among them because this decoder has no nesting.

I only need to rename the constants in the comment, following the codec header's style of a bare kDecode prefix. The promises that the function never reads past len and leaves out unchanged on failure are unaffected. The header doesn't need the new include, since it only mentions the names in a comment. Code does not depend on comment text, so there is nothing to test. The existing pobj test already pins the returned values to the oxstatus constants.